A package path in the update record should now resolve against the record's own URL when config.dat names the record by URL. The fuzzer for package location and redirects should also exercise this path resolution. Whatever the input, a resolved package URL must stay on the record's scheme, host and port and be a URL a request line can carry.

This fuzzer already parses a base URL from the input. It feeds the same bytes to the package location reader and to redirect resolution, and it aborts whenever a result breaks an invariant or fails for an unexpected reason. The new ResolvePackagePath takes a record URL and a path and returns either a URL or a failure. Nothing fuzzes it yet. Its comment promises the result keeps the record's scheme, host and port. It also promises that every refusal is UrlMalformed: an empty path, a "//" prefix, or bytes a request line cannot hold.

Reusing base.url and the same text costs nothing and lets one input reach all three resolvers. I'll check that secure, host and port match the base, and run the result through CheckUrl so it formats back to itself. Any failure reason other than UrlMalformed aborts. That catches a "//" path escaping to another host, a path that quietly rewrites the port, and new reasons leaking out. The header comment needs a line about this.